When a user cancels a carve pass, a file-end rule that is walking a long candidate (a PDF, say) keeps reading until it reaches the end. So cancelling is slow. The rule should notice the stop request, give up soon, and report "stopped" rather than a verdict on the file.

Right now FileBytes reads the source window by window up to its limit and has no idea the carver wants to stop. RunCarvePass already has a stop token, but it never reaches FindFileEnd. A PDF rule that scans several megabytes of padding looking for its trailer therefore runs to the end after a cancel. I could check the token inside every rule, but that touches each format. It is cleaner to pass the token into FileBytes and make Load fail once a stop is requested. Load sets both stopped_ and readFailed_, so every rule already treats this like a failed read and falls out through NotFound.

NotFound has to prefer "stopped" over "a read failed". A rule that runs out of readable bytes could still report Damaged, so FindFileEnd should turn any Damaged verdict into NotFound whenever a read failed. That part also helps with ordinary read errors. The token defaults to empty, so existing callers keep working. The test should build a 3 MiB PDF with only a header, request the stop before the read, and then expect NotFound with the reason "stopped".